Exporting or decoding a long track cannot be stopped once the samples start going out. The cancel callback is honoured while the track layout is being built, but the mono and stereo WAV writers and the float fill loop then run to the end, so a user who cancels still waits for the whole file. The mono writer also relies on every piece holding a pointer to fully decoded take samples, which ties up memory. Cancelling should take effect between chunks in every write path, and the written bytes must stay identical to today's output.

Right now `writeMono` walks `layout.pieces()` and reads each piece's `samples` pointer. A null pointer means silence, which it memsets. A real piece that is at least one chunk long goes straight to the sink without copying, and shorter pieces are memcpy'd into the scratch chunk, which is flushed whenever it fills. `writePair` already works differently: it steps through the frames `perChunk` at a time and calls `left.copy` and `right.copy` with a stride. Neither writer takes a cancel callback, and `TrackDecoder::fill` copies in 65536-frame chunks without checking for cancellation either. So the `cancelled` that callers pass only reaches the `TrackLayout` constructor.

I want pieces to describe their source as a take index plus `takeFirst` instead of a raw sample pointer (silence becomes `Piece::kSilence`). That lets the layout fetch take samples when `copy` asks for them rather than holding them all up front, and it probably explains why `decodeLength` becomes a free function taking the project and track. Because `copy` may then decode or cache, it can no longer be const. `writeMono`, `writePair` and every caller therefore take a non-const `TrackLayout&`: the two exporters, `TrackDecoder::fill` and the tests. Once `samples` is gone, the mono writer's zero-copy path has nothing left to point at, so I'll rewrite it the same way as `writePair`: frame-based chunks of `max(chunkBytes / width, 1)` frames, each filled by `layout.copy` and handed to the sink. That drops the memcpy/memset logic and the `<cstring>` include, and both writers become the same loop.

Both writers gain a trailing `const CancelCheck& cancelled` and throw `CancellationError` before each chunk when it is set and returns true. The exporters pass `LayoutWriter::kChunkBytes` explicitly so they can supply the callback, and `fill` gets the same check inside its loop. Some edge cases need care. An empty callback has to be tolerated, hence the `cancelled &&` guard. With zero frames the loop never runs and the sink is never called, which matches the old flush that skipped zero bytes. The final chunk is shortened with `min`, and a `chunkBytes` smaller than one frame still yields one frame per chunk.

For tests, the existing check that chunked exports equal the whole rendering, across several chunk sizes, should keep pinning mono and stereo output byte for byte. The pieces test should now assert on `take`, `kSilence` and `takeFirst`, including that a repeated take starts at 0. `extremeGroup` moves into the test kit, probably so other suites can reuse it. A test that cancels partway should also confirm that `CancellationError` surfaces from both writers and from `fill`.